The benchmark's mail sink only speaks TLS from the first byte, or plain SMTP, and never asks for a login. Real hosts mostly send through a submission server: STARTTLS, then AUTH PLAIN, with PIPELINING and SIZE offered. So the benchmark cannot measure that path, or compare our sender with Python's smtplib on it. I want the sink to be able to behave like a submission server when asked, and to accept any login. I also want it to report how many connections it took, so a run can show whether messages shared one connection or used one each.

Today the sink is built either plain or with a certificate and key. With the certificate, `Connection` runs `SSL_accept` in its constructor, so TLS starts before the greeting. The session's EHLO reply is fixed at "250-sink" and "250 8BITMIME". There is no STARTTLS and no AUTH branch, so a client that needs either falls through to the generic reply. Nothing counts connections, only messages and the last message's size.

I'll add a `submission` flag to the certificate constructor, defaulting to false so existing callers keep implicit TLS. In that mode the session builds its `Connection` without TLS. To upgrade mid-session, I'll split the TLS setup out of the constructor into `startTls`, using the stored `fd_` rather than the constructor argument, and add `secure()`. EHLO in submission mode then depends on state. Before TLS it offers only STARTTLS. After TLS it offers AUTH PLAIN, PIPELINING, SIZE 52428800 and 8BITMIME. The STARTTLS command matches as "STAR"; the verb seems to be cut to four characters, which I should confirm where it is parsed. On it I reply 220, clear `pending` so no plaintext bytes leak into the TLS stream, and then call `startTls(tls_)`. If the handshake fails, `fd_` becomes -1 and the session should end on its next read; that path still needs a look. AUTH gets 235 in any mode. The sink is a benchmark target, not a check of credentials. Reusing the one sink with a flag is simpler than a second server class, because the DATA handling and counting stay shared.

`connections_` is an atomic incremented in `serve` before each `session`. The header needs the member, the flag and a `connections()` accessor.

The benchmark then probably gets a second sink in submission mode. `sending` takes the sink, and `smtplib` takes the sink and port. The Python script uses `starttls` with the test CA against "localhost", the name the certificate is for, and then `login`. A test run should pin down that every message arrives through the submission sink with a login. It should also show the connection count, one per message for smtplib, and what our sender uses.